Scripts that build many short strings, such as numbers turned into text, formatted output and repeated appends, spend much of their time allocating and freeing string storage. Released text should be reused for new text rather than going back to the allocator each time, so that number-to-text conversion is cheaper. Results must stay exactly the same.

Right now integerText counts the digits with decimalDigitCount. It then makes a fresh QString of that size with Qt::Uninitialized and writes the optional '-' and the digit pairs straight into it. Each call therefore makes its own heap allocation. The formatter's Output does the same, and Variant's string release simply destroys the QString. I want every place that creates text from scratch to get its storage from one shared source, newText in TextMemory. Variant::releaseSlow then hands finished strings back through recycleText, so the next number or formatted string can reuse that buffer. I also want Output::take to trim the logical size and write the terminator without resizing, so the spare room stays with the string. Appends go through appendText.

Here I only swap the allocation and include TextMemory.h. The digit writing stays as it is. newText must return a QString that this code alone owns, with room for exactly the requested length, because the code writes through data() without checking. I am also dropping the local definition of decimalDigitCount. It is still called, so it has to stay reachable, probably by moving it into a header; that needs checking. Tests should cover 0, negative values, the int64 minimum and numbers with many digits. They should also check that text built in recycled buffers matches the old output and carries no leftover characters.